The live viewer sometimes misses a plane update. Whether a plane is re-read depends on the LIVE region's tick, and that tick only counts milliseconds, so two publications inside one tick look like no change. Each record already carries its own head counter, and that counter should decide whether a plane has changed.

Closing a display window with many viewer controls is also slow. Each control stops its worker and waits for it before the next one is even asked, so the waits add up. A window should ask all of its controls to stop first and then wait, so the waits overlap.

Today PollPlanes reads m_live.TickCount() and only calls UpdatePlane(i) when that tick differs from m_adwLastTick[i]. ResolveSelection(n) seeds that table with the current tick minus one so that every plane is copied on its first turn. The region's tick is only milliseconds, so a second publication within the same tick as the last one is skipped. I am dropping the tick gate and the table and letting UpdatePlane decide from the record's head counter, copying only when that counter moved since the entry's last copy. I still need to check that UpdatePlane really compares against a per-entry counter and that a fresh list copies every plane once. With the table gone, ResolveSelection no longer needs n, and the kMaxPlanes comment should refer only to the offset table. While I am in ResolveSelection, I will resolve the pair under m_mutexPlanes instead of going through SelectPlane. That way a choice the container makes at the same moment lands either before the resolve or is handled by its own SelectPlane afterwards.

For shutdown, StopWorker currently sets m_bStop under m_mutexWake, notifies, joins, then releases the history interface. I am splitting the stop request out into its own public RequestStop, and StopWorker will call it first. A second request is harmless, since it only stores true again and notifies.

Outside this class, the control gets a RequestStop that also cancels its history request, and the display window's destructor calls it on every control before the child destructors wait. Tests should pin down three things: two publications within one tick both produce a copy; an unchanged head counter produces no copy; and RequestStop followed by StopWorker joins promptly while the worker is waiting.